On a small screen, or at a device pixel ratio of 2, the chart window's legend is often wider than the chart. Qt then cuts entries off mid-word, so a reader sees something like "Paid off 15 yrs and 2 mths soo...". The legend should always show whole words. It should first use a slightly smaller font, then drop the bracketed amounts, while the series keep their full names. The per-column point reduction that draws the curves also needs to cope with bad input without growing unbounded or losing the line's true ends.

When the window narrows, the chart's legend gets a single row and Qt elides each marker's label with "..." to make it fit. The series names are long: a plan name, a payoff phrase and an amount in brackets such as "Your Payment Plan ($500.00)". So the cut usually lands in the one part the reader needs. Nothing in PlanChartView looks at the legend's width today. fitToPlot reduces each line with ReduceToColumns and places the mark labels, and followWidget repaints in the palette and resets the mark labels' font.

I plan a fitLegend step in PlanChartView. It measures each visible marker's text, adds a line's height plus a fixed allowance for the marker and padding, and compares the total with the chart's width less its margins and two lines' heights. If the row doesn't fit, it shrinks the font in half-point steps, but only down to four fifths of the widget's font. Past that, it switches to the brief labels, which drop a trailing " (...)", and starts again from the widget's font, going as low as 6 points. I don't want multiple legend rows or Qt's own elision, because both lose the row or the words. I don't rename the series either: the accessible description and other code probably read the names, so only the marker labels change.

fitLegend needs to run from fitToPlot, which follows resizes, and from followWidget, which follows font and palette changes. Setting the font or a label probably makes the legend lay itself out again. To avoid feedback, each marker's font and label is set only when it differs. Hidden markers are skipped both in the measurement and in the relabelling. A label whose bracket sits at index 0, or that doesn't end in ')', is left whole.

The test that covers this sizes the window to 150, 100 and 80 average characters of its own font and visits both the balance and the interest tab through the QTabWidget, so each view gets laid out. For every visible marker, the label must be a prefix of the series name, so nothing else creeps in. The legend's font must equal the view's font exactly when every label is the full name: that should hold only in the widest case. I expect 100 characters to need a smaller font and 80 to need the brief labels. No QGraphicsTextItem under the legend may contain "...". That last check is the real guard against Qt's elision and doesn't depend on my estimate of the marker allowance.

ReduceToColumns feeds these same views, and its inputs come from widget geometry and the chart's axes. So I also want a table of hostile inputs pinned down: zero or negative columns, points far outside or at infinite x, a NaN x in the middle, and a range that is NaN, infinite or empty. The line has 100 points whose y values go up and down. The first and last points must come back exactly, comparing NaN x as equal to NaN. When the range can't be divided, all 100 points should be kept. Otherwise the result should hold at most two points per column, counting at least one column, plus the two ends.

Whether ReduceToColumns already meets all of these needs a look. The bucket index computed from a NaN or infinite x, or from a zero-width range, is the likely place for out-of-range columns or a division by zero. If so, it has to be guarded there rather than worked around in fitToPlot.